The polygon construction can only give each vertex's cosine and sine as correctly rounded doubles. That limits output to about 17 significant digits. Users who want to check or publish coordinates to many more digits have no trustworthy way to get them. I want each vertex's x and |y| as decimal text with a requested number of significant digits, up to a thousand. Each text must be proven correctly rounded from the same error bounds the double path uses, and trailing zeros must be kept. Vertex 0 should read exactly (1, 0), and the existing double output must not change.

Today `ConstructPolygon` validates `bits` and then runs a loop. Each pass builds a `PeriodTree` at the current precision and takes x = leaf/2 for every deepest period. It forms y = sqrt((1 − x)(1 + x)), rounding each step once, and uses `Decided` with the per-prime `PolygonLoss` to check whether the result rounds safely to a double. If a discriminant is negative or any leaf is undecided, it doubles the precision, capped at 65536, and throws `std::logic_error` past that. The rounding-to-double test is built into the loop body, so nothing else can reuse the same tree walk and the same error bounds.

A digits-based output needs exactly that walk with a different acceptance test. I'd rather not copy the loop. I'll lift it into a template, `ForEveryLeaf`, that owns the precision check, the tree building, the x/y computation, the retry and the doubling. Its callback receives the leaf index, x, y and the precision actually used, and returns whether the leaf is decided. `ConstructPolygon` then becomes a lambda that stores the doubles and returns the same `Decided` test as before, so its behaviour stays the same. Passing `at` into the callback matters, because the loss bound is relative to the current precision and not the starting one.

For text, the bound for each coordinate is 2^(EXP − at + loss), taking the exponent from the computed value. I'll hand that bound to `ProvenText` from the chain evaluator, which probably returns nothing when the interval cannot fix the rounding. An empty result makes the callback return false and triggers a rebuild at higher precision. The 3-gon's x = −1/2 is exact, so when `deepest == 0` its error is set to zero. That mirrors the existing skip of the x check in `Decided`.

The starting precision comes from `PolygonDigitsPrecision`. It adds the digits converted to bits plus one, the larger of the two loss terms, the bit width of 2P as a spread margin, and 16 spare bits, then rounds up to whole 64-bit limbs. It also rejects digits outside 1 to `kMaxPolygonDigits`, and the three-argument constructor calls it purely for that check. The prime itself is checked by `ProductTables::For`, which probably throws for non-Fermat primes. `ForEveryLeaf` keeps the 16 to 65536 bit check.

Vertex 0 is not a leaf. I'll produce its x through `ProvenText` on an exact 1 with zero error, so it gets the same shape and trailing zeros. Its y is the literal "0". Every other k maps to leaf `logs[k] & (leaves − 1)`, since residue g^e lies in the deepest period of index e mod 2^L together with −k. The y text therefore carries no sign; callers attach + for k < P/2. The header needs the `VertexTexts` and `PolygonTexts` types, with `ConstructPolygonTexts` as a friend, plus `<string>`. This file needs `<cmath>`, `<optional>` and the chain evaluator include.

Tests should pin down several things. Digits of 0 and above the maximum must throw `std::invalid_argument`, and so must bits outside 16..65536. The 3-gon's x must come out as −0.5 followed by zeros to the requested digits. Vertices k and P − k must share texts. Text computed at the default precision must match text computed at a much higher precision for 5 and 17. Starting from 16 bits must still converge through the retry path. `ConstructPolygon` must still return the same doubles as before.